At launch, choosing Quit in the consent window does not end the app, because the launch work runs before the main event loop starts. The tutorial window's web content also needs the web engine set up before the application object is created. Quitting from the consent window should close the app cleanly.

Right now main() calls delegate.applicationDidFinishLaunching() directly, before QApplication::exec(). If that launch work shows a consent window and the user picks Quit, the quit request comes in before any event loop is running. Qt probably ignores a quit at that point, so exec() starts afterwards and the app keeps running. I want to queue the launch with QTimer::singleShot(0, &delegate, ...) so it runs as the first thing inside the loop, where a quit actually ends exec(). Tying it to the delegate as context also drops the call if the delegate goes away. Files handed over on the command line are still delivered before launch, in the same order as now.

The tutorial window is a web view, and the web engine has to be set up before QApplication is constructed. So I'll call VLTutorialWindowController::prepareWebEngine() first thing in main(). A test should check that Quit in the consent window makes exec() return.